When a flash fails after data has already reached the drive, the error box only shows the bare failure, such as "Write Buffer Fail !". The user is not told that the drive may now hold incomplete firmware. They are also not told how to recover: don't power off or restart, and press Start again right away. A failed update can then leave the drive bricked.

Today FlashAndVerify shows the failure text through ShowError and posts the trimmed text as the last status line. It does this whether or not anything was written. I want to know whether writes reached the drive during this attempt, so I record s_.atapi.writesReached on entry and compare it on failure. That is better than assuming every failure is dangerous, because a drive that rejects the commands before any bank data lands should still get only the plain message. When writes did land, the box adds the start-again advice after the trimmed failure text, and the status list gets the advice lines too. I also reset the progress bar and set mayHoldIncompleteFirmware so that closing can ask first. A completed update clears that flag.

The console front end gives its own rerun instruction, so it turns startAgainAdvice off. updaterMode still swaps the text to "Flash Fail!". The existing test where the drive refuses to program now has to check that the box begins with the failure plus the incomplete-firmware sentence. It must also still check that the outcome is Failed, the flash prefix is unchanged, and the form is idle and unlocked.